The image test suite does not cover the basic file workflow of opening a picture through the File Open dialog and then reverting it. We need a test that confirms three things. Choosing a file opens it as the active image window, with the status bar and the remembered save directory updated. Revert asks for confirmation and leaves the edits alone when the user says No. Confirming with Yes restores the saved pixels and size and clears the modified flag. Without this, regressions in everyday open and revert go unnoticed.

The existing ImageTest fixture already provides OpenPicture, Trigger, WithModal and scripted message-box answers through Answers and BoxTexts. The tests so far exercise printing and image operations on documents created directly. Nothing drives ActionFileOpen through the real QFileDialog, and nothing tests ActionFileRevert. I want one end-to-end test that does both.

I'll create a small 30×20 yellow picture with OpenPicture, record its FileName and close that window. Then I reopen it through the dialog. WithModal hands me the modal widget, so I cast it to QFileDialog, assert that the cast worked, select the path and accept. That is closer to what a user does than calling the loading routine directly. After that I check several things: ActiveImage is non-null and has the same FileName, StatusPanel[0] reads "Image from file", and SaveDialogDir equals Dir plus a trailing slash. The trailing slash is the exact form I expect to be stored. I should confirm that against the open code before relying on it.

Next I modify the image. I rotate it clockwise, which should swap the size to 20×30, and I turn it grey through proc(), so both geometry and colour differ from the file. With Answers set to No, revert must show "Revert to previously saved version?" and leave Modified true. With Yes, Modified must become false, the size must be back to 30×20, and pixel (0,0) must be pure yellow again. Checking both size and colour shows the document really reloaded from disk, not just that the flag changed. The only include I need is QLabel, for the status panel's text().